Two parsers each work out, by hand, the row where every piece of a cut-up input begins before parsing the pieces in parallel. The two copies can drift apart. Both parsers should share one piece of logic for this, and their results should stay the same.

Today both parsers cut their bytes into pieces with cutIntoPieces and then fill firstRows_ with a hand-written loop. The loop resizes it to count + 1, seeds index 0, and adds each piece's record count to the previous entry. One parser seeds with rows_ and counts with countRowStarts, and only when count > 1. The other seeds with 0, counts with countLines, and runs for any count. Only the start value and the counting function differ, so I'd put a small template beside cutIntoPieces that takes the pieces, the first number, a callable counter and the output vector. I'd keep the counter a template parameter rather than a std::function, so that passing a plain function costs nothing.

The callers keep their own logic. The row-starts parser still numbers only inside its count > 1 branch, so the extra work stays skipped when the input is a single piece. The line parser numbers unconditionally, before reserveRows. Tests should check that firstRows_ still ends at the total record count for one piece and for many, and that the non-zero rows_ start is still respected.